The print routines that fail today just return false and set a shared abort flag on the channel's command flags. Callers then have to inspect that global state to tell a refusal from a cancellation. The comparison sheet should report its result directly to the caller instead. That result should be distinct for failure, cancellation and success, and consistent with the data sheet and diagram routines.

Right now PrintComparisonSheet takes channel.Flags() for one job. When the material list is empty or any entry has materialInvalid set, it shows kInvalidMaterialMessage via channel.Ask().ErrorMessage, sets AbortFlag and returns false. The caller cannot tell from the return value whether this was a refusal or a user cancel. It has to go back to the global flag for that. StartSheet now yields std::optional<Outcome>, and PrintDataSheet already returns Outcome, so the comparison sheet's bool signature no longer fits the value it forwards from *ended.

I'll change the return type to Outcome. The invalid-material branch becomes a single return of channel.Ask().Fail(...), which probably shows the message and produces a failed outcome in one step. The flags local then has no remaining use here, so it goes away. Callers of PrintComparisonSheet need a look so they test the Outcome and not AbortFlag. A test should pin down that an empty or invalid list returns a failed outcome with the message shown, and that a failed file open is passed through from StartSheet unchanged.